The reader tests and the writer tests of the DTAUS library overlap. The round trip, in which the library writes the worked example with zero to fifteen extension parts byte for byte, sits in a separate test from the reader test that reads those same files. So the file list is built twice. The geometry of written parts is checked in two places. The totals comparison is written out twice. The bank-rejection and damaged-file cases use more scaffolding than they need.

I want each property checked once, in the test where it belongs, with the same coverage as today. That keeps the suite easier to read and to maintain.

Today the reader test ReadsTheWorkedExampleWithZeroToFifteenExtensionParts builds Example(n) for n from 0 to 15 and checks sizes, fields and totals. Near the end of the file, a separate fixture test, LibraryWritesTheFilesTheReaderReadsClean, loops over the same n again. It builds the same Example(n), writes it through DtausDatei, and compares the bytes. Both tests walk the same files. If I fold the writing step into the reading loop, each n is checked as one unit: the reader reads the bytes clean, and the library produces exactly those bytes. To make that work, the reader test has to become a TEST_F on a fixture derived from detail::ScratchDirTest, so it can reach path_. I keep the header setup the same: Kassette/Lastschrift versus Diskette/Gutschrift, the date "05.12.26", an empty execution date, ValidPayment with reference 4711, and the continuations applied through kContinuations.

The totals are compared in two places by spelling out a vector of count, konto_sum, blz_sum and euro_cents. One copy is inline in the worked-example reading loop. The other is a local lambda in ExpectCheckOnlyFindsWhatTheFullReadFinds, which also caches full.Totals() in a reference. A small Sums helper next to Fields serves both places. The CheckOnly comparison can then call Sums(full.Totals()) directly and drop the cached reference.

The geometry of written parts is also checked twice. A record-tables test, WrittenPartsFollowTheGeometry, generates records for every part count and checks PaymentRecordSize, PaymentRecordLength, PartOffset, PartSlots and the block reserves. Meanwhile GeldTransferTest.RecordsByNumberOfParts checks the same records byte for byte, but only for some counts. I plan to extend RecordsByNumberOfParts to all sixteen counts from 0 to 15, with 4, 5, 8, 9, 12 and 13 filled in. It will assert the geometry there as well: the size matches PaymentRecordSize, the length field matches PaymentRecordLength, each part matches at PartOffset, PartSlots matches the slot count, and the reserves are blank (11 in the second block, 12 in each later one). Then the record-tables test can go, along with its includes of record_geometry.h and test_support.h, leaving a pointer comment. The "all fifteen from the back" block in the OptFieldSlots test is also covered by that case, so it becomes a pointer too. While I'm in record tables, I'll pass the trace label into ExpectSameFields, so three scoped blocks become three calls.

ReportsWhatBanksReject packs every case into a Case struct with five fields, even though most rows differ only in one or two of them. A local read lambda is clearer. It takes parts, cents and the two dates, checks HasErrors against the first finding, and returns the findings. The part-count and zero-amount cases become direct EXPECT_EQs. The execution-date window cases go into a small table that holds only the finding's tail, with the common prefix "E 95 [A] [A11b execution date] " built once. The cases to keep are the creation day itself, 15 days after, across the year turn, 16 days, before the creation date, the 1930 century rule at 36525 days, and the "not a date" case. The "not a date" finding doesn't follow the "execution date <date>" pattern, so it stays a separate assertion. Instead of purposes_13 plus two more entries, Parts(15, {"02","ZWECK"}) gives the 15 purpose parts directly.

In ReportsDamagedFiles, the insert lambda is used only three times, and std::string(good).insert does the same job in place. In the CheckOnly field-damage loop, four separate ifs become a single choice of the bad byte per FieldKind: "a" for text, "2" for currency, "X" for number or reserve. Any other kind yields nothing, as it does today.

For verification, every removed assertion must still have an equivalent: byte equality for all sixteen part counts, geometry for every part count, and each finding string unchanged. The round trip should ASSERT on Generate() returning "" before comparing ReadFile(path_) with file.Bytes().